When a PostgreSQL database is opened through an ODBC data source name alone, batch writes don't use the fast COPY path. Only full connection strings get it. Connections by DSN name should get the same COPY-based batch writer, so bulk loads through a named data source are not left slow.

Today `postgresCopyWriter` hands `m_session->completedConnection` to `postgres::libpqConnInfo` and gives up with a null writer if that yields nothing. I think that when the target is just a data source name, the completed connection string comes back empty. libpq then has nothing to build its connection info from, so batch writes fall back to the slower path. The host, port, database and credentials still exist: they live in the data source's own entries. So when `completedConnection` is empty and `m_target` is a data source, I'll build a connection string from those entries and store it in the session. The helper for that probably belongs in the data-source-entries header. I'd rather fill the session field than special-case `libpqConnInfo`. That way the usual conversion runs unchanged, and I don't touch string-based targets that already work.

A few edge cases. A target that isn't a data source, or a session that already has a completed string, must behave exactly as before. If the entries can't produce anything libpq can use, the function should still return null rather than fail. Before relying on the cached value I still need to check that nothing else in the session reads `completedConnection` differently.

The test should open the stand's Postgres DSN by name only and assert that `batchWriter` returns a `postgres::CopyWriter`.